The qvhost `editor` command always renders a plug-in's editor at its default size. That means there is no way from the command line to check how the editor looks and sizes itself when a host hands it a scale factor, the way a VST 3 host's content scale does. The command should take a `scale` option. It should render the PNG at that scale, and fail with a clear message when the editor does not accept the size.

Today RunEditor parses only the `program` and `param` options. It starts the host and applies state options. It checks effFlagsHasEditor and then asks effEditGetRect for the size, so the PNG always shows the editor at whatever size it picks by default. On the plug-in side, the VST 2 wrapper's VendorSpecific is to gain a vendor index, kVendorEditorScale, from a new VendorEditorScale header. It calls SetHostScale with the float and returns 1 only if the editor's Scale() equals the snapped value. That mirrors what setContentScaleFactor does for VST 3. So the host just needs to send that vendor-specific call, passing the factor in the opt argument.

The call has to happen before effEditGetRect, because the rect reflects the scale; a host gives its factor before it asks for the size. I add "scale" to the OptionSet and send the call only when o.scale > 0, so leaving the option out keeps today's behaviour. HostOptions probably needs a `scale` field with a zero default, and its parsing needs a look. Anything other than a return of 1 becomes an error that names the size as an integer percent, which also covers plug-ins that ignore the vendor index. Tests should cover three cases. A valid scale should give a PNG whose size matches the scaled rect. A scale the editor cannot snap to exactly should fail with that message. Running without the option should give unchanged output.